The About dialog (and dialogs like it) does not reliably come back centred over its parent window. After it has been moved, whether while shown or while hidden, it reopens at the old spot, for example the screen's top-left corner. Each time it is shown, it should appear centred over the window it belongs to.

Right now the dialog is probably placed only once, by the window system's default placement on its first showing. After that, showing it again keeps whatever position the widget last had. So a dialog dragged to a corner, or moved while hidden, reappears in that corner instead of over its window. What I want is centring that runs on every show, computed from the parent's frame geometry against the dialog's own frame geometry. Centring in the constructor or on first show would not cover re-showing, so the work belongs in the show path. Frame size may not be known until the window is mapped, so I have to check that the centre uses the real frame extents.

The test gives a parent window explicit geometry and waits for it to be exposed. It then shows a TfmAbout owned by it twice. Before each showing it moves the dialog to 0,0, and it moves it there again before hiding, so both cases are covered: moved while shown, and moved while hidden. After each exposure the test compares the two frame-geometry centres and allows a manhattan distance of up to 4 pixels for rounding and decoration. The failure message gives the showing number and the offset.